Channel tab captions come out garbled when the feed server writes the names file in its single-byte windows-1251 code page, as it usually does. Captions reach the tabs as raw bytes that are not valid UTF-8. Names files should be read as UTF-8 when they are valid UTF-8, and as windows-1251 otherwise, so captions always come out as proper UTF-8 text.

Right now `ParseChannelFiles` hands the names text straight to `ParseListText`, and `Channel::name` is documented as holding the line exactly as the file does. A windows-1251 names file therefore yields captions made of high bytes that are not valid UTF-8. `ToValidUtf8` exists, but it would only turn every non-ASCII byte into U+FFFD, which loses the name entirely. What I want is a decode: if the whole text is valid UTF-8, keep it; otherwise map each byte through windows-1251. The one byte that code page leaves undefined becomes U+FFFD. I decide on the whole file, before splitting, so that all lines are read the same way. CR and LF are the same bytes in both encodings, so line splitting is unaffected. Links and rates stay untouched.

The `Channel::name` comment and the function's doc comment need to say the name is now UTF-8. Tests should check that a UTF-8 name with a CRLF ending passes through unchanged. They should also check that a windows-1251 file using a lone CR and a CRLF splits correctly, decodes non-ASCII characters such as guillemets, and maps the undefined byte 0x98 to U+FFFD.